When a run is waiting on another station, the wait window only shows status lines. The operator has no way to give up, so they must wait until the wait runs out. The window should offer an "Anular" button for as long as such a wait lasts. Clicking it should let the run abandon the wait, with nothing of the work under way written.

VentanaEspera today is a passive window. It holds three labels, a pair of timers for the paced drawing and hiding, and a DoEvents task. Nothing in it takes input. The lock-wait path needs a way for the operator to cancel, and the window is already up at exactly that moment, so it is the natural place for the control. A separate dialog would fight with the paced show and hide.

I'll create a QPushButton once, in Crea, under the lines. It gets objectName "cmdAnular" so tests can find it. It has no focus, because the window should take no input but this click, and it starts hidden. The window keeps a std::function that the button's clicked signal calls.

MuestraAnular stores the callback and shows the button. OcultaAnular clears the callback and hides it. A click after OcultaAnular then calls nothing, even if a queued click arrives late. Showing or hiding should call adjustSize only while the window is visible, and should do nothing when the state is already right. When windows aren't shown (gMuestraVentanas off), MuestraAnular keeps the callback but builds nothing.

AnularVisible has to combine the button's state with Visible(). A button left on inside a hidden window doesn't count as offered. Tests should pin down that show/hide round trip, that a click reaches the callback only while it is offered, and that AnularVisible is false whenever the window itself isn't visible.